Several report windows (the diary, the trial balance, the balance sheet) each build the same widgets by hand. Each builds its push buttons from name, caption and twips rectangle, and each builds the hidden "Documento em processamento, aguarde um momento ..." notice, bold in the highlight colour. The copies have already started to drift in how they are written. I want every window to build these controls one shared way, so the busy notice looks and behaves the same everywhere.

In frmDiario::buildControls a local button lambda creates each QPushButton with its text, sets the object name and applies ui::SetTwipsGeometry. Label10 is then made with NewLabel, given a bold font, recoloured so WindowText takes the palette's Highlight colour, and hidden. frmBalancete holds an almost identical copy. frmBalanco does the same work through its own bold helper. The duplication is the whole issue. Nothing is broken today, but three near-copies of the busy notice can drift apart unnoticed.

The project already has ui::Control<T>(parent, name, twips, ...), which builds a named widget and places it in twips. So the buttons can call it directly, and the local lambda goes away. I also make NewLabel delegate to it. For the notice I add one shared helper next to NewLabel. It takes only the parent and the rectangle, because the object name "Label10" and the text are the same in every window. It needs QFont and QPalette included. Each form keeps its own rectangle, since the positions differ. Passing the name through as a parameter would be more general, but every caller uses "Label10", so I leave it fixed and note that in the header comment.

frmBalanco keeps its button lambda for the shared top and size, now a thin wrapper around ui::Control. A check should confirm that each button still has the same objectName, caption and geometry. It should also confirm that Label10 starts hidden, is bold and uses the Highlight colour for WindowText, so that any lookup by object name still finds it.